The test helper that starts a local dovecot POP3 server can only run it in plain text: its config always says ssl = no. That means the client's POP3 TLS support cannot be exercised end to end, neither STLS on the normal port nor TLS from the first byte on a separate port. Tests need a way to start the same throwaway server with a given certificate and key, so that it demands TLS on its plain port and also listens on a second port that speaks TLS at once. Existing tests must keep working unchanged.

Right now DovecotServer takes no arguments. ConfigText writes a fixed "ssl = no" and declares a single pop3 inet_listener on 127.0.0.1 at port_. Launch picks port_ with UnusedLocalPort just before it writes the config, and if another program takes the port first the attempt fails and the next one picks again. Nothing in this setup can hand dovecot a certificate, so the TLS channel the client is gaining has no POP3 server to talk to in tests.

I'll have the constructor take a small options struct holding a cert and a key path, with an empty default so every current caller is unaffected. The ssl lines go into their own helper. With no cert it returns "ssl = no" as today. With a cert it returns "ssl = required", ssl_cert and ssl_key using dovecot's "<" file syntax, and ssl_min_protocol = TLSv1.2. With ssl required, the plain listener should offer STLS. Inside the existing service pop3-login block I'll add a pop3s listener, with ssl = yes, on a second port, tlsPort_. The header needs TlsPort and TlsSetting; a host argument lets a test connect by name so the certificate name check can be exercised. I keep a single config with one optional listener, not a separate config path, so the plain and TLS cases stay alike.

UnusedLocalPort might hand back the same number twice, so I'll loop until tlsPort_ differs from port_. The existing retry in Launch then covers the case where either port is taken. tlsPort_ stays 0 without TLS. Tests should check that the default server still works in plain text, that the plain port offers STLS and accepts login after it, and that the TLS port handshakes at once against a test CA.